Scripts for the runner must set every counter and link by hand. Today that means HL01, HL02, HL04, LX01, SE02, GE01, GE02, IEA01 and IEA02, plus a SegCount of 0 before each ST. That is tedious and easy to get wrong. A script should be able to ask, with "auto": true placed before "steps", for these values to be filled automatically. Any value the script sets itself must still be kept.

The script schema produced by script_schema lists "output", "guide" and "steps" at the top level, so a script that says "auto": true would be reported as having an unknown property. The control is gaining an AutoBookkeeping switch that works like StrictValues, and the runner is gaining an auto_bookkeeping option behind a --auto flag. The schema has to describe the script form of that switch. Otherwise editors and vireo check will not recognise it. I am adding a boolean "auto" next to "guide". Its description lists the same fields as the control's comment and says that values set by the steps are kept. Like "guide", it has to come before "steps", and I note that in the description because the runner probably reads it before it starts executing steps.

A test should take the professional-claims examples, strip out every bookkeeping value and every SegCount step, and add "auto": true. It should then check that the output bytes and the segment count match the fully specified originals, and that the guide check finds nothing.